The helpers that build the "[Fenwave Sets]" start and changed settings text read each key's default value and kind straight off the settings key entries. The settings key entries are being reworked, so these helpers should get defaults and kinds the way the rest of the code does. Their output must stay the same.

Right now startSettings writes each key as key=default, using key.defaultValue and falling back to "0" when it is null. changedSettings looks at key.kind to choose between a numbered "text N" value and "1". Both read fields on SettingKey directly. Once those fields stop being the source of truth, this code either breaks or drifts from how the application decides defaults and kinds. I'll switch both helpers to the shared accessors, which probably return a QString default and a SettingKind. I'd rather not copy the lookup logic locally, because a copy can get out of sync.

The edge case is the fallback. A null QString default must still produce "0", and a non-null empty default must stay empty, which matches how a null pointer and "" behaved before. I'll check that the accessor returns a null QString when there is no default, not an empty one. The conversion to UTF-8 should leave ASCII defaults unchanged. Tests should pin down that the start text is identical for every key, including keys with no default, and that the changed text still numbers Text keys in sequence.